The class board lets the teacher see each child's results and history, but there is no way to change a child's level from it. To move a child up or down, the teacher has to leave the board and do it somewhere else.

The board should offer a "Niveau…" action for the child selected in the table. It should ask for a new level from 1 to 10, prefilled with the current one, and reject anything that is not a level. It should then confirm, say that the child's results are kept, and refresh the board. The layout must stay clean and free of overlaps at every allowed window size.

The class window, TClasse, builds its controls from the kLayout table. Each row has a name, kind, box, tab order, click handler and a follow rule for resizing. The top row holds the title, the status label Etat, and four buttons pinned with kRight. Below that come the Joueurs table, the Detail label that names whose history is shown, and then the Historique table beside the Graphique panel. No control acts on the selected child. I want one, and the natural spot is the strip where Detail sits, just above that child's history.

I plan to add a "Niveau" button with a handler, NiveauClick, and give it the kRightMiddle follow. It then keeps to the right edge and moves down with the middle band, the way Detail does. To make room, Detail narrows from 980 to 560 and rises by 2 px. Joueurs loses 6 px of height so its bottom ends above the button's top of 350. The button is 28 high, so it ends at 378, above Historique at 382. I am also moving the top button row 125 px left, shrinking Etat to 435 and Pdf to 90 wide. The right edge that the tests check then becomes Niveau's rather than Pdf's. On tab order, Niveau gets 6, right after the header buttons, and Historique moves from 5 to 10 so keyboard focus reaches the button before the history.

That shift has a cost. Rafraichir now sits at 455 in the designed layout, while the title ends at 330. Because the buttons follow the right edge, any width below about 875 would push Rafraichir over the title. The old minimum of 760 would overlap, so minimumSize goes to 900. Etat stretches with the width and stays 10 px short of Rafraichir at any size. Detail and Niveau also stay apart at 900, since Detail ends at 470 there and Niveau starts at 795.

The handler follows the pattern of its neighbours. It runs inside guarded("Le changement de niveau", …) so failures surface as a message. With no selected player, it tells the teacher to pick one first. It copies the name before doing anything else, because relire() rebuilds the data and the PlayerRecord pointer is probably invalid afterwards. The prompt is prefilled with levelWords(*p) only when p->niveau is set, and is empty otherwise. If the teacher cancels the prompt, nothing happens. Text that typedLevel cannot read gets a message quoting what was typed. After a parsed level, the teacher still has to confirm a question that says the results are kept. Only then do I call setLevel(dossier_, name, level) and relire(). The parsing and saving live in the classroom manage header, which this file now includes.

The header needs the Niveau pointer and the NiveauClick declaration, and the constructor must look the button up with find<Button>("Niveau"). The Gtk on-screen test measures Pdf's right edge and shrinks the window to 800. It should measure Niveau instead and shrink only to 900, since anything smaller is now below the minimum.

In the layout test, Joueurs should measure 980×284 at the designed size and 1380×404 at 1400×900, with Niveau at {1295, 470, 95, 28}. The no-overlap loop should cover 900×480 and include Niveau. It should also check that Detail ends before Niveau, that the title and Etat end before Rafraichir, and that Joueurs ends at or above Niveau's top. The click flow still needs its own tests: no selection, cancel, bad text, declined confirmation, and a successful change that reloads the board.